Modes 8 and 9 only accept an MQO file as the model source, so a user with a glTF model must first convert it into MQO with another tool. Users want to name a glTF file with the GLTF key and have mode 8 build an MD3 from it and mode 9 build an MDM from it, directly.

The job step table picks steps with predicates on the configuration. Today, mode 8, and every mode outside 1 to 12 (which runs as mode 8), always runs step_mqo_to_md3. Mode 9 always runs step_mqo_to_mdm. Nothing looks at a glTF source. I am adding the GLTF key, kept in gltf_path, with step_gltf_to_md3 and step_gltf_to_mdm as glTF counterparts. The table has to choose between the two sources so that exactly one model step runs per mode.

The cleanest way is to gate each pair on whether gltf_path is empty. The MQO steps run only when it is empty, and the glTF steps only when it is set. I could branch inside the existing MQO steps instead, but separate entries keep each step single-purpose and match how the table already handles mode 10's variants. The fallback for modes outside 1 to 12 has to carry over to the glTF entry too. The file list must also ask for GLTF in place of MQO. Setting both sources should be refused somewhere, which probably still needs a look. Tests should pin which of the two steps runs for modes 8, 9 and an out-of-range mode, with and without GLTF set.